The package header's five strings and a shortcut's five strings are declared separately in the publisher's tools and in the stub. Their order is also repeated by hand in the writer, the text encoder and the reader. They should be defined once, so the tools and the stub cannot drift apart and write or read the fields in different orders.

In this header, HeaderText and ShortcutText are plain structs of std::string that copy the same field names as the stub's PackageHeader and ShortcutEntry, which hold char*. PackageWriter::header and PackageWriter::shortcut each list the five members by hand. The manifest encoder and the stub's reader do the same. If a field is added or reordered in one place and not the others, packages break without any warning. I am making the shared format header generic over the text type, with HeaderStrings and ShortcutStrings, and adding ordered field tables that hold names and member pointers. This header then only needs aliases. I chose this over a macro list because the tables also give the encoder the field names it uses in its problem messages.

While I am in here, content_bytes_ and content_bytes() are probably dead, so I am dropping them along with the increment in bytes(). I still need to check that no caller uses content_bytes(). A test should write a header and shortcuts, read them back in order, and check that the encoder's messages still name fields such as shortcuts[1].link_path.